The main window's close handling and plot state still use bare small integers where the meaning is a yes/no or a choice between a few named cases. Form_QueryUnload takes its cancel flag as an int16_t that is 0 or 1. Its close reason is an int16_t compared against loose file-level constants (0 for the close box, 3 for the task manager). The plot flags and fastdraw's auto argument are set to 0. This makes the code harder to read and lets meaningless values through. Close reasons, cancel, the plot flags and the auto flag should say what they mean in their types. Behaviour should stay exactly as it is.

Today Form1::Form_QueryUnload receives `int16_t& cancel` and `int16_t reason`. It returns early when reason equals `closebytaskmanager` (3) or when `fileunread` is set. Otherwise it loops writing the config file, asking the save question on failure, and sets cancel to 1 on Cancel. closeEvent starts cancel at 0, passes `closebycontrolmenu` (0), and ignores the event if cancel is nonzero. The two constants live at file scope, and the comment above them mentions a third reason, "a close by the program", that has no constant at all. Nothing stops a caller from passing 7.

I want the reasons to be a scoped enum, CloseReason, with `controlmenu` and `taskmanager`, declared in Form1 next to Form_QueryUnload. That scopes the names and rules out stray values. I leave out the program-close case because nothing uses it. I don't keep the numeric values, since only equality against taskmanager matters. Cancel becomes a `bool&`. Those are its only states, and closeEvent can then test it directly. I prefer this over keeping int16_t with named constants, because that still allows any integer and still mixes up the reason and cancel parameters.

The same cleanup reaches startparameters. plot.dragging, pinned, dblclicked and settingboxes are assigned false instead of 0, and fastdraw takes `bool autoflag`, so `fastdraw(0)` becomes `fastdraw(false)`. This assumes those plot members are bool, or become bool in the same change; I still need to check the plot struct's declarations. Every other fastdraw caller needs a look so it passes a real boolean. Any caller passing 1 or an int16_t expression still compiles through the implicit conversion, but it should read as a bool. `applying` is left as an integer here; whether it also belongs as a bool needs a separate look. The header comments on Form_QueryUnload and fastdraw should state the meaning in words rather than "reason 3" and "cancel becomes 1".

Behaviour must not move. A test should pin it down. A close whose save fails, answered Cancel, must leave the window open. The same failure answered Discard must close it. Retry must try the write again. A task-manager close must return without writing anything. A close while the file was unread must not overwrite the file.